The battle's click no longer walks the field one cell at a time. It passes runs of empty cells, mines and barriers in one go, and the turn path is now compiled without branches. The existing whole-battle tests only compare headless and observed runs, and both use this same fast path. Nothing checks the click against the plain rules. I want a test showing that every click gives the same field, counters, random state, key positions, ending and observer events as a plain scan. It should include crowded fields, odd cell codes from damaged files, and random states close to the draw of 0.

Right now the click advances the random state once per cell in scan order, forward or backward depending on scan_toggle. It skips whole runs of cells that produce no turn. Turn no longer calls a Home member that flips axis_toggle. It always computes a HomeTowards result and picks between old and new values with selects. RandomDigit multiplies by a comparison instead of testing s against 1677722. The observer type now decides whether visits are reported at all. Each of these is meant to give the same result as the straightforward version. The only cross-check we have is headless against observed, and since both share the fast scan, a shared mistake would go unnoticed.

I want a reference click assembled from the single rules and nothing else. For every cell in scan order it does three things. It steps the state with CellRandomState and stores it. It stores the digit from RandomDigit and the current position. Then, if the cell is non-zero, it hands the cell to the battle's per-cell dispatch. After the scan it flips scan_toggle and bumps click_counter. This reference is deliberately slow and obvious, and it shares none of the run-skipping. I considered just adding more starting fields to the thread test. That would still compare the fast path with itself, so it is not enough. The reference relies on Battle exposing DispatchCell and on the GeneratorSteps helper. I should check that both can be reached from the test. I also need the cell_draws, piece_kinds and random_digit headers, plus cmath, limits and random.

The fields need to be hostile. About half the cells are empty, and a good share are the four mine and barrier codes, so that long skippable runs occur. A few cells hold odd values: NaN, -0.0, 0.5, -7, 1e9, and codes such as 19, 50 and 69. The rest are random pieces of either army, with the key kind replaced by 11 so that keys appear only where I place them. The -0.0 cell matters because the plain scan compares it equal to 0 and skips it, and the fast scan must agree. NaN is non-zero and gets dispatched, so whatever the dispatch does with it has to happen in both paths. In alternate rounds I put key pieces at (20,1) and (21,kFieldSize) so those battles end early. Without keys the battle runs towards the time limit, which exercises the homing and toggle paths over many clicks.

The most delicate case is the random state reaching 0 partway through a run. There the fast path cannot simply jump ahead and has to go cell by cell. Every third round therefore starts at a state a short, odd number of steps before 0, produced by GeneratorSteps applied to 0. The other rounds start from a masked random value.

Each round runs a headless battle, an observed battle and the plain battle side by side, for up to 149 clicks. After every click I assert three things. The progress values must match. Both fast states must equal the plain state across the field hash, random state and digit, scores, turn counter, axis and scan toggles, click counter and both key positions. The endings must match. The loop stops once the battle no longer goes on. At the end of the round, the events recorded from the observed battle must equal those recorded from the plain one.

Asserting after every click, with the round and click number in the message, points straight at the first divergence rather than only showing that the final outcome differs. A fixed seed keeps the test reproducible.